The benchmark for a 1,000-article task folder times only the EPUB and the CHM's full-text index. Markdown site export now exists alongside them, in the demo and as a button in the main window, yet nobody measures how long it takes, how much CPU it uses, how big the site gets, or whether it starves the progress captions. The benchmark should report the Markdown site the same way, and should fail when the site is not made.

Right now the benchmark's coroutine builds the EPUB, then the CHM search index. For each it prints size, wall time, CPU time from CpuSeconds(), and longestGap, the longest stretch without a caption. It exits with 0 only if made.ok holds and the index is non-empty. Markdown export goes through the same ExportMarkdown(state) call the demo and MainWindow use. It shares saved-page reading with the EPUB and probably has similar costs per page and per picture. So it belongs in this same run, on the same state, after the index step.

I'll do it the way the other steps are done. I take a CPU reading first, restart the clock, and reset lastCaption and longestGap so the gap from the index step doesn't carry over. Then I await ExportMarkdown. The result is a folder, not one file. To get a size I walk site.path recursively with QDirIterator over files and sum their sizes. That needs the QDirIterator include next to the QDir include. The printed line gives the articlesSaved and picturesSaved counts from the Outcome. That way a site that silently drops pictures shows up in the numbers. It also prints "made" or "FAILED", MB, wall and CPU seconds, and the caption gap.

One edge case: if the export fails, site.path may be empty or missing. The iterator then just yields nothing and the size reads 0. That's fine, because the FAILED text carries the meaning. The exit status must now also require site.ok, so a broken Markdown export fails the benchmark. The header comment should mention the site as well.